Datetime properties read from JSON into a property bag are too narrow. Only "YYYY-MM-DDTHH:MM:SSZ" with up to three fraction digits is accepted, so a text with finer precision such as ".2500001Z" is refused. A short fraction like ".5" is read as 5 ms rather than 500. Dates that have no ISO text form (before year 100, after 9999, or not finite) cannot be read back at all, though the format describes them as OLE automation date numbers. Reading should accept any number of fraction digits, rounded to the nearest millisecond, and should take the date number (or "NaN"/"Infinity"/"-Infinity") as it stands.

Today DateTimeFromJson reads the text with sscanf. It tries "%4d-%2d-%2dT%2d:%2d:%2d.%3dZ%n" first, then the same pattern without the fraction, and requires the consumed count to equal the text length. Because %3d stops after three digits and then expects 'Z', a fourth fraction digit makes both patterns fail. Because %3d is an integer and not a fraction, ".5" becomes 5 ms instead of 500. The %d conversions also accept leading whitespace and a sign, so the check is looser than the format it claims to read. A non-string value falls through to an empty text and the error. The result goes to SetPropDateTime.

The documented format says a date with no text form is written as its automation date (days since 1899-12-30, or the non-finite strings) and is "read back as it stands". The reader cannot do that now. If I read such a number into an SDateTime and store that, the value goes through a conversion and may not come back unchanged. So I plan to keep the reader in the automation-date world: produce a double, and store it with SetPropDouble with the ePropDateTime bit OR-ed into the caller's flags. A number, or one of the three non-finite strings, goes straight through RealFromJson. A text is parsed to an SDateTime and converted with sicSDateTimeToDATE. I still need to confirm that SetPropDouble with that bit is really what SetPropDateTime stores underneath, so the bag reads identically afterwards.

For the text I want a strict hand-written parser instead of sscanf. A small Digits helper checks that an exact run of characters is all digits. The skeleton is then checked position by position: dashes at 4 and 7, 'T' at 10, colons at 13 and 16, and at least 20 characters. An optional fraction follows: a '.' must be followed by at least one digit, then any number of digits. I pad the fraction with "000", take the first three digits as milliseconds and round half up on the fourth. Anything after that must be exactly one 'Z' at the end.

Rounding can yield 1000 ms, for example ".9995". So I set the date with whole seconds only and then call AddMilliseconds, letting it carry into the next second, minute or day instead of being rejected. If SetDateTime or AddMilliseconds refuses the value, the text is malformed and gets the general message, which now also mentions the date number.

If sicSDateTimeToDATE fails, I give a separate message saying that a datetime before the year 100 has no text form and the date number should be given instead. I am assuming that is the case that fails the conversion, and that is worth checking. Once sscanf is gone, the cstdio include can go. The writing side, which emits text to the millisecond or the number for out-of-range dates, needs a look to be sure it matches what this reader accepts.

Tests should pin down the following. Texts with zero, one, three and many fraction digits round correctly, with ".5" giving 500 ms and rounding that carries into the next second. Numbers, "NaN", "Infinity" and "-Infinity" are stored unchanged and keep the datetime flag. A year before 100 gets the specific message. Malformed texts are rejected: signs or spaces in fields, a '.' with no digits, a missing or trailing character after 'Z', and non-string non-number values. A number written out for a far date should read back to the same bits.